The browser window's folder list is currently only a placeholder. The program should open in the last folder the user visited and keep their recent folders between sessions. The back, up, forward and refresh buttons and the View menu items should also work. Without this, every session starts from scratch.

Right now the driver window's constructor only installs the close callback, and quit() just deletes the window. A stale comment in the destructor says the folder list's own destructor stores the last visited folder and the recent folders. But the builder still makes plain Fl_Box placeholders, so nothing actually saves or restores that state. Now a real Dir_view is being built. It reads the recent folders from g_preferences when it is created. I have to decide where the state gets written. Saving it from a destructor is risky, because any teardown could overwrite the saved state, including paths that are not a deliberate quit. So I will save only in quit(). There I have g_dir_view save its state to g_preferences and flush g_preferences before the delete, which runs end_process. Restoring the last folder belongs in the MainWindowDrv constructor. By the time it runs, the base MainWindow has built the children, so g_dir_view exists.

Both calls need a guard, because g_dir_view or g_preferences may be null, for example in tests or if preferences failed to load. I also need to update the stale comment and the header's doc comments. MainWindow's destructor should clear the new globals. A test should check that quitting writes the last folder and the recent folders, and that a new window reopens that folder. It should also check that destroying the window without quitting does not change the stored values.